Deleting a row from one of the settings books is not protected the way saving is. When another workstation has changed or deleted the row since it was read, the delete goes through anyway and wipes out the other edit. When the month is closed in the meantime, the delete can still happen. The checks for usage and for a settlement's streets also run outside the delete itself. The delete should happen only if the stored row is still as it was read and the open month is still selected. Otherwise the operator is told, and the grid shows the row as it is actually stored.

Today DeleteBookRow finds the row in the in-memory book and checks p.runner.OpenMonthSelected. It asks InUse with the value field. For book digit '2' it counts streets in ulic pointing at the id. Then it runs the DELETE through p.runner.ExecSQL and drops the in-memory row. Each step is a separate trip to the database, and nothing compares the stored row with what this workstation read. SaveBookRow already handles this through cards::WriteTurn, StoredRow and StillAsRead, throwing ChangedElsewhere. Delete just never got the same treatment. Because of that, a concurrent edit can be deleted unseen, a month closed meanwhile does not stop the delete, and a usage row added between the check and the delete is missed.

I'll reuse the save machinery and not invent a second scheme. I capture RowAsRead, the value field and BookTable before the transaction. Inside cards::WriteTurn I read the stored row, throw ChangedElsewhere if StillAsRead fails, and throw Refusal for InUse and for streets under a settlement. Then I execute the DELETE on p.db.PassTable, the query the transaction uses. Refusal, cards::WriteRefused and ChangedElsewhere are caught the same way SaveBookRow catches them. WriteRefused should probably cover the month closed meanwhile, but I'll confirm what WriteTurn refuses. The early OpenMonthSelected check stays, so an older month is refused before any transaction starts.

The recovery after ChangedElsewhere in SaveBookRow is an inline block. It deletes the in-memory row when the stored result is empty and otherwise overwrites it with WriteStored. Delete needs exactly that, so I move it into ShowStored(rows, id, stored) and call it from both places, rather than duplicating it.

A bool return can't tell the caller whether the book changed. So DeleteBookRow returns a DeleteOutcome with three values: Deleted, Refused and ChangedElsewhere. The header comment has to describe the transaction and the new refusal causes. The caller, DeleteRow, returns only on Refused. On ChangedElsewhere it refills the grid, because the book now holds the stored row or lost it.

The selection rule needs care too. After a real delete the old r - 1 still makes sense. After ChangedElsewhere the row may still be there, so r is better. Either way the value has to be clamped between 1 and max(1, rows), because the refilled grid can be shorter than r when the row vanished or was the last. Leaving it unclamped would point past the end.

Tests should cover these cases:
- A row changed in the database after reading gives ChangedElsewhere, deletes nothing, and leaves the in-memory row holding the stored values.
- A row deleted elsewhere gives ChangedElsewhere and the in-memory row is gone.
- A row still in use, and a settlement that still has streets, are both Refused, the database row remains, and the right message is shown.
- A clean delete removes the row from both the database and memory.
- Grid selection stays in bounds when the last row disappears.